A terminal session's scrollback cannot be searched today. Users want a find bar over one session's view, opened with Ctrl+Shift+F. It should match text without regard to case and step older or newer through the matches, moving the view so each match shows. It should show a count such as "2 of 10", keep up as new output arrives, and close with Escape.

Today App holds per-view interaction state next to each other: RenameState, Selection, WheelState and ThumbDrag. Nothing there records a search. I am adding a FindState member to App. Painting, key handling and the per-session pane builder can then all read one source. The bar belongs to at most one session, so it holds a single session_id instead of living on each Session. It keeps the raw text, the parsed needle, the matches in line order and the current match's start point. The pane builder will turn this into found and current marks.

Output keeps arriving while the bar is open, and I do not want to rescan the whole scrollback on every paint. So I record what was last searched: screen, clock, searched_top and whether the alternate screen was shown. A refresh before painting can then rescan only from searched_top down, keep the matches above it, and start over when the screen switches to or from the alternate one. Tests should pin down several things. The first match is searched upward from the live screen. Older and Newer wrap at both ends. A match already in view leaves the offset alone, and one below it gets the least scroll that shows it. New lines raise the count. On the alternate screen only its rows are searched. Escape leaves the offset until the next input.